The simulated host's Nexus objects assume the processor core behind them always answers. Now a core can sit on a QEMU machine, and it can fail: QEMU may exit, or it may not reply in time. When that happens, the core throws out of calls such as reading a register, stepping, or reading a memory block. The exception then runs up through the host's plain function tables into the debugger module and takes the tool down. Instead, every host entry point should give the caller a failing status, the same way it does for a processor that stopped answering, so the debugger can report the failure and carry on.

Each DI_STDCALL entry point in this file does the same two things. First it calls Enter with the method name, which can hand back an injected fault. Then most go straight to the ProcessorCore behind the object: they write the out-parameter and return S_OK, or, for a memory block, return S_OK or E_FAIL depending on what the core reports. Nothing in this path expects the core to throw. That assumption holds for an in-process core. It does not hold for the QEMU-backed core, which throws CoreFailure when QEMU dies or misses its reply time-out, and keeps throwing on every later call. These functions are called through tables of function pointers from the debugger module, probably across a boundary where C++ exceptions must not pass. So the host, not the caller, has to turn a thrown failure into an HRESULT.

There are two ways to do this: catch in each function individually, or put the try/catch in one small template that takes a lambda and returns its HRESULT. I prefer the template. The functions already have the same early-return shape, and a shared helper keeps them consistent. Each body moves into a lambda captured by reference and keeps its exact logic. ProcStep still returns E_FAIL when StepFaulted is set. SpaceReadBlock and SpaceWriteBlock still return E_INVALIDARG from CheckTransferLimit, and still return E_FAIL when the core refuses the transfer.

I catch std::exception rather than naming CoreFailure. The header describes CoreFailure as what callers see, and it probably derives from std::runtime_error. Catching the base class also covers allocation failures in NewBstr or NewCoreObject, and any other standard exception a core might raise. On a catch the answer is E_FAIL, because that is the status the file already uses for a core that refused something. The exception's message would otherwise be lost. I print it to stderr, but only when DIORX_QEMU_TRACE is set in the environment, so ordinary runs stay quiet. That needs cstdio, cstdlib and exception.

Enter stays outside the guard. Injected faults and the contract-violation recording keep their current order, and only the work done against the core is wrapped. Even trivial getters such as BreakpointGetAddress and BreakpointSpaceGetSpaceId go through the guard, although they never reach the core. Wrapping every function means nobody has to work out which ones are exempt, and it costs nothing. WorkspaceFindByDesignator gets the same treatment, because FindComponent may be where a QEMU core is created. If so, a QEMU that fails to start would throw there.

A failing call leaves out-parameters unwritten in some cases. For example, ProcRemoveBreakpoint no longer sets *result when the core throws. That is normal for a failing HRESULT, but it means callers must check the status before reading the outputs. The debugger module's handling of these results still needs a look to confirm it does. A core that throws partway through a WriteBlock may have written part of the memory already. The E_FAIL reports the failure but cannot undo the partial write.

A test should kill QEMU under a running program or a download, then confirm that the tool survives. Each following host call should answer a failing status, with no crash and no hang, and the QEMU process should be gone. The new QEMU session tests are probably the place for this. A unit-level test with a stub core that throws from, say, ReadRegister should also pin down that RegisterReadValue returns E_FAIL. Alongside it, the transfer-limit case should still return E_INVALIDARG and record the violation.